The tests of the daily-file mail job keep re-writing the same pieces by hand: emptying the test maildir, building a day file of 22 inverters for a 23-inverter project, and checking that the data folder ends byte for byte as expected. More tests are coming that need these too, such as tests of refused writes and of a day file whose inverter count does not fit the project. The shared mail-access fixture should offer them, so that every test checks the same way and a leftover file is reported by name.

Right now `emptyMaildir` exists only in `KilledMailEntry`. The loop that drops every line containing ";900;23;" from a day file sits inline in one `MailAccessTest` case. The killed-run test compares the snapshot inline, with a size check plus two loops. I want all three in the shared fixture so the new cases can use them. I will write `emptyMaildir` against `std::filesystem` directly, because the fixture probably has no `fs` alias. The inverter filter becomes a static helper that takes the day file and returns it without inverter 23's lines. It still splits on "\r\n" and assumes every line, the last one included, ends that way. That is true of the generated attachments, but a file without a final CRLF would make `find` return npos, wrap `end` round to 1 and send the loop back so that it never ends, so I will keep it limited to these files.

For the folder check I prefer one helper over repeating the size-plus-loops pattern. It looks up each expected file, uses ASSERT_NE if the file is missing, which is fine because the helper returns void, and then compares the bytes. Going the other way, it flags every file in the folder that the expectation does not list, and names it as left over. That says more than a bare size mismatch, and it is the message a leftover temporary should give. It needs <map>. Once the helpers exist, the killed-entry test and the mismatched-day-file test should call them and not keep their own copies. Those tests then check the exact message list and that no temporaries or scratch folders are left.